Download cancel and pause depend on every headless caller (the command-line runner and each test fixture) registering both flags in the app's state by hand. If a caller forgets, pause and cancel are silently ignored. The download control should always be present without that setup.

Today the download code takes a shell::AppHandle and reads CancelFlag and PauseFlag from its managed state. Because of that, the runner's main, the flags test fixture and this RecordingApp test helper all construct a shell::HeadlessApp and then call manage<CancelFlag>() and manage<PauseFlag>() on it. The old flags test even checks that a bare app with nothing registered stores nothing and does not crash. The downloader should not have to look the flags up by type. I want a command context that owns a DownloadControl with pause, resume, cancel and clear. FileDownload then asks app_.downloads() instead of calling free functions that look up state.

In this helper, I swap shell::HeadlessApp for command::HeadlessContext and have handle() return command::Context&. The manual manage calls and the download/flags and shell/headless includes go away. RecordingApp's recording callback stays as it is. The other headless callers, the runner's main and the lib commands test fixture, switch to HeadlessContext in the same way, and the flags tests use DownloadControl directly. Those tests should still check that flags are set and cleared rather than counted, that a cancel wins over a pause, and that a pause does not move the retry deadline.